Every screen that touches the network folder wraps its own work in the folder worker: it builds absolute paths, picks a bound and gives a fallback, and each does this in its own way. This happens at start-up, in the menu hand-over, in identification and in the catalogue copy. The timeout behaviour should be the same everywhere and set in one place, so that screens only say what they want done.

In Form_Load, when the program starts, the code works out the current folder with std::filesystem::absolute. It removes the tablet folder's temporary leftovers at once, not shared. It then makes rep_reseau absolute, or empty when rep_reseau is empty, and runs file_attente::demarrage on platform::folder_worker through result_or with screen_bound, so a server that does not answer cannot hold the start. affiche_menu repeats the same pattern for transmet with a late-completion callback. The identification screen and the catalogue copy each have their own copy as well. The cause of the problem is this repetition: the bound, the fallback and the path setup are chosen separately at each call site. I will replace all of it with a single call, dossier_reseau::demarrage(), in the network-queue module that form1 will now include. That lets me drop the filesystem, folder_worker and order_queue includes here.

Before I merge this I need to check one thing carefully. The immediate, unbounded removal of local leftovers has to stay. A job that outlasts its bound must not later delete an order the screen is writing, so demarrage has to do the local removal synchronously and only bound the network part. It must also keep handling an empty network folder. Tests should confirm three things. The local leftovers are removed before charge_fichiers runs. An unreachable folder returns within the screen bound. A hand-over that is queued behind a stuck start is not started twice.